The short-expiry page keeps its items as loose key/value maps. The view, its list loader and the tests dig values out by raw keys such as "ans", "iid" and "cdt". The page should hold the project's typed stock item instead, so fields are named and checked at compile time and read the same way as elsewhere.

Right now ShortExpiryView stores a QList<QVariantMap> in m_records and exposes it through records(). ShortExpiryList::recordOf builds each map from the row's data object, with iid, htl and jfx laid over it. Callers then read strings back by key, so the tests do r.value("ans") and r.value("cdt"). A mistyped key just gives an empty value. The stock and alert fields also keep whatever JSON type the row carried, so a text "12.5" and a number 12.5 behave differently further down. I want the list to produce StockItem values read with the whole-number reading. The header then keeps the StockItem type and drops QVariantMap, and the records() accessor and member change type to match.

ItemCard still takes a record map, so showCards converts each item with toRecord() rather than reworking the card as well. In select I should only build StockItems for rows inside the window. The whole account passes through it, so the expiry is read straight from data's cdt. The check that throws on non-object data must still run. Tests should check names, ids and expiry through the typed fields. The stock test should check that stock is read as a whole number, and that the card still shows the same quantity and badge.